When the user asks to remember the password and the secret store fails to save it, login stays silent, so they assume it was kept. Next time the password is simply missing. Tell them once that only the user ID was saved, without repeating the message later.

Today `LoginService::remember` writes the id to the settings when `form.rememberId` is set and always clears the settings' `PW` key. When `m_secrets` exists and `form.secretStoreAvailable` is set, it calls `m_secrets->write` and ignores the result. A failed write is silent: the user saw the password box ticked, nothing was kept, and the next login asks for the password with no explanation. I will capture the value `write` returns. If the write failed and `form.rememberPassword` was set, I will show one `m_prompter.information` message, kept as a constant in the header so tests can compare it. Saving the password in the settings file instead is not an option, because the contract is that the settings' password key always stays empty.

Two edge cases follow. A failed write of an empty value (forgetting a password) is not news, so it gets no message. The message must also not come back on the next login of the same run. The test suggests `prepare` then reports the store as unavailable, probably because the store itself records the failure. I still need to confirm where that happens. The test should pin down several things: exactly one message, the id is saved, `PW` stays empty, a second service sees `secretStoreAvailable` and `rememberPassword` as false, shows no message and makes no further write, and a failed delete stays quiet.